The game's self-updater does nothing yet. The shell starts it and ticks it every frame, but it never asks the update service for anything. It stays off even when an installed release is present, so players on an old build only find out when something breaks. I want it to read the installed release and check the update service's signed manifest. It should work out which installed files differ, download the changed ones without stalling the frame loop, and then hand over to the separate updater program so the game can quit and come back updated. While it is checking or an update is pending, it should still keep players from starting a game.

Right now the header only declares a setup struct, a small Updater holding a stage, a message, the installed version and build, and three entry points: begin, tick and the play check. The header comment says plainly that this build has no update check and the updater stays at stage 0. The existing test pins exactly that: with no release.json the stage is off, ticking leaves it off, and only off and up-to-date let play go ahead. That behaviour is the gap. Everything needed for a real check and fetch is missing from the interface.

The work runs on the main thread, ticked once a frame, so nothing in it may block. Requests run on HTTP workers and get polled through HttpCall. There are separate calls for the manifest check and for the file list. Hashing every installed file is the one step that is slow and purely local. I'm putting it on a single std::future returning a path-to-hash map, collected without waiting, rather than another thread pool. That's enough, because it runs once per check. hash_installed reads 1 MiB at a time. It only hashes files whose size already matches the release, since a size mismatch means the file is to be replaced anyway. I'm exposing it in the header so tests can call it directly.

Downloads get at most UPDATER_MAX_FETCHES at once, four, held in a vector of Fetch records. Each record carries an index into plan.puts, a try count and its call. A failed file is retried up to UPDATER_FILE_TRIES times, three, with a long per-file timeout of 120000 ms. Manifest and list requests keep the existing timeout_ms of 15000. The other option was downloading serially, which is simpler, but many small files would then be limited by latency. An unbounded number of fetches would swamp the workers. The counters next, bytes_done and files_done give the progress the UI wants. The Updater grows the parsed installed release, the ReleaseInfo, the file list and the UpdatePlan. The message flag becomes `error` rather than `message_error`, and the version and build fields go because `installed` now carries them.

The setup gains a release_key that defaults to RELEASE_PUBLIC_KEY. Tests and the end-to-end driver can then supply their own key without a special build, while the game keeps the default. I'm documenting what each setup folder means too: the trailing-slash rules, the work folder and the updater program beside the game.

New entry points: updater_retry, usable from any stage once a release was read; updater_download, only in stage 4; and updater_cancel, only in stage 5, which drops back to 4. hand_over writes the plan, copies the updater program into the work folder and starts it. Success leaves stage 6, and the shell must quit when it sees UPDATER_HANDED_OVER. Failure gives stage 8 with a QM-UPD-04 message. updater_begin still keeps the updater off for the run when there is no installed release. Beyond that, it rolls back an interrupted update and shows the last result first. The shell needs the quit check added. The implementation also refuses a non-https update URL before sending anything.

For tests I'll use a local HTTP service serving what the release maker writes, signed with the test key. The tests should pin down a few things. First, the check reaching ready when files differ. Second, background hashing skipping size mismatches. Third, downloads saved only when status, size and SHA-512 match, with no more than four in flight. Fourth, retries. Fifth, hand-over reaching stage 6. Last, a whole run across real processes, with a driver binary reporting the most fetches at once to a file rather than stdout.